The pop-up date-and-time clock rises from the bottom of the screen at its lower right corner, but where the desktop has a bottom panel, the clock ends up behind it and cannot be read. It should come up just above the panel instead, still at the lower right.

Today frmDorClock::screenGeometry() returns the primary screen's full geometry, or 1024×768 without a screen. Load() uses that rectangle for two things: it derives the starting topTwips_ from its height, and it takes the x and y for move() from it. The header even says that a bottom panel is covered. Because the clock's slide is computed against the full screen height, it stops behind any panel along the bottom. The cause is simply which rectangle is used. I don't want the clock to measure the panel itself, so I'll switch to the screen's availableGeometry(), which already leaves out the space that panels reserve.

I'm also renaming the function to placeArea(). The old name would now be misleading, since the result is no longer the screen's full size. The class comment and the method comment need updating to say the clock comes up above the bottom panel. The tests call this function for screenTwips and for the expected positions, so they have to move to the new name. Their expectations are still relative to the area's x, y and height, and they should pin the clock's corner and every step's y to that free area, not to the full screen. availableGeometry() may have a nonzero origin, for example when a panel sits at the top. Load() already adds screen_.x() and screen_.y(), so that case should still work.